The "add to own list" dialog (felvesz) reaches straight into the entry window's text box and the list form's combo box. This ties it to those forms' internals. It should still store either the finished expression or the starting expression in the own list. It should do this without depending on other windows' widgets, so those windows can be reworked freely.

Today felvesz::Command1_Click loads the own list and picks the text: the finished expression from vocabulary when Option2 is checked, otherwise whatever sits in betolt's Text1. It refuses anything listfile::firstUnrepresentable flags and then adds the text via forms::load<lista>().Combo1->addEntry before saving. That means including betolt.h, lista.h and sortedcombo.h plus QLineEdit, only to poke at other forms' controls. Elsewhere SetUpGame is moving to take the raw text as a parameter, and the finder now asks a std::function for the starting text. I'll follow the same pattern here. felvesz gets a startingText callback, and an empty QString is used when nobody has set it. Adding the entry moves behind seged::AddListEntry in the list module (now puzzlelists.h).

The empty fallback matters. An unset callback must not crash, though storing an empty entry is probably still possible and deserves a look. Whoever opens felvesz has to set startingText, and I need to check that caller. A test should check that Option2 stores the finished expression and that the other option stores the callback's text. A Windows-1250-unrepresentable text must still be refused and leave the list unchanged.